On the roles page, the list rows use column widths that stay the same whatever the window's width. In a small window or beside a side panel, rows grow tall and the list can scroll sideways. The columns should fit the room the page has. Each row should stay a few lines high, and the list should never scroll horizontally.

Right now the cells in each row get fixed widths when they are built. A HeightFollowsWidth filter keeps wrapping labels only as tall as their text needs at that width. When the column is narrow, the fixed name, engine and fallback cells leave the model column almost nothing. Its text then wraps into many lines, or the row overflows. I want the widths to follow the page instead. I'll tag each cell with the column it belongs to, install an event filter on the list's column widget (which scrollingColumn caps at 1120) so resizes can be handled, and reapply the widths at the end of redrawList. The sizing rule goes in a static columnsFor(int inner), which is pure and testable. At full room the widths are 260/150/160, using the chevron of 12 and four gaps of 16. The fallback drops out first when the model would have less than 220. Next the name shrinks, to no less than 190, and the engine falls to 120 if the model's room is still short. The kind label in the name cell should give way before the name and its pill are cut.

Tests should pin columnsFor at several inner widths. They should also check that at widths like 1200, 800 and 640 every row stays within three lines plus padding, that the horizontal scroll bar's maximum is 0, and that each "no engine yet" note appears once per section, not once per row. applyColumns needs to cope with m_column being null before the list view is built.